The ini file loader and program-directory helper depend on POSIX calls and assume byte-string paths, so they do not build or behave correctly outside Linux. Program files, especially those with non-ASCII names, should be found and created the same way on every platform.

Right now CIniFile::load calls ::lstat on path.c_str(). It fails unless errno is ENOENT and createIfMissing is set, in which case it creates an empty file. That needs sys/stat.h, and it hands a native string straight to a POSIX call. programDirectory builds its result by passing a std::string slice to the std::filesystem::path constructor. On a system whose native path encoding is not UTF-8, that misreads non-ASCII text. I'll replace the lstat check with std::filesystem::symlink_status using an error_code. If the status is not "exists", I return false unless the type is exactly not_found and createIfMissing is true. A dangling symlink still counts as existing, as it did with lstat. For programDirectory I'll use pathFromText on the substring, which is the same conversion the other callers are moving to.

The edge cases to think about are a missing file when creation is allowed, a missing file when it isn't, and a permission error. The permission error should give a status other than not_found, so the load should fail. Tests should check each of these, plus a directory name containing UTF-8 characters that comes back unchanged from programDirectory.